In the portal window test where a refused row must keep the user on it, the article grid part only checks that pressing F4 on the other row opens no search. It never checks where the grid itself ends up. The grid's current row could move to the second row while the model stays on the refused one, and the test would still pass. The test should pin down that moving off a refused row is refused in the grid as well as in the model.

Today the article grid section of ARefusedRowKeepsTheUserAndADatabaseErrorIsShown works like this. It makes R1 (Pinza, held by the other attachment) fail to post. It sets the view's current index to the other row and clicks F4. A zero-delay QTimer looks for an active modal widget and closes it, and the test asserts that none appeared. Then it checks that the model is still on a1, still editing, and still holds pinza. That only proves the search did not open. It says nothing about the view's currentIndex, which is what the user actually sees. The grids now keep to one row at a time: moving to another row posts the pending one, and a refusal keeps the user on it. So the direct thing to assert is that the view's current row is still a1 after the move.

I'll drop the F4 click, the timer and the buscado flag. I'll keep the setCurrentIndex to the other row and the processEvents call, in case the view is put back on the refused row after the call returns rather than inside it. Then I'll assert that articulos->currentIndex().row() equals a1, next to the existing model assertions, which stay unchanged. The comment above the section should say the same thing. Once the timer and modal lookup are gone, the QTimer and QApplication uses in this file may no longer be needed, so that still needs a look.